When one command buffer records two encodes, each followed by a copy out of its own bitstream buffer, the results are not reliable: the second picture should predict from the first, and the first's copy has to hold the first's bytes. Both pictures should decode cleanly.

Today a separate coding thread does the encodes after the submission call has already returned. The query pools cope with this through per-query pending counts. add_pending_queries raises them, remove_pending_queries lowers them and notifies the pool's condition variable, and vkGetQueryPoolResults waits on that. The thread model probably cannot place a copy recorded between two encodes after the first encode's output exists. I plan to run the encodes inside the submission itself, splitting the command buffer into segments so each encode finishes before the copies that follow it are submitted.

Once a submission's query writes are all done before it returns, nothing is pending. I can drop the pending counts, both helpers, the notify calls in reset_queries and complete_query, and the PendingWork counter with its pendingWork stat. The header comment should say this too. A reset that is recorded still has to run in order with the encodes in its segment. A test should record two encodes with a barrier and copy after each, then check the reference slots, the per-encode byte counts and the decoded quality of both pictures.